The C++ sources do not follow one formatting style. Some files use two-space indentation and others four. Switch statements pack several case labels onto one line. Long calls and lambdas wrap in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree brought to one consistent, tool-enforceable layout so that a formatter can be run routinely and stays stable. Nothing about behaviour may change: every type-code mapping and every function result must stay exactly as it is.

In this file, `GroupOf`, `AnalogChannelBytes` and `PanelTextLines` are hand-packed switch tables with several `case` labels per line, such as the digital codes 1–5 and 8–12 on two lines. `MakeModuleRecord` has one `case RecordGroup::Analog:` arm that emplaces an `AnalogBody` and assigns its channel values all on a single overlong line. The other files have the same mix. The drawing helpers use two-space indentation, the buffered analog functions hang their lambdas under a deep continuation, and one `Addressing::Serial` case splits its return across two lines.

The style I am applying keeps a short body on the same line as its label but allows only one label per line. Every grouped fall-through therefore becomes a column of labels, with the `return` attached to the last one. Where the body fits, it stays inline, as with `case 80: return RecordGroup::PulseCounter;`. The analog emplace line does not fit, so its statement and `break` go on their own indented lines. I considered fencing these tables off from the formatter so they stay compact, but exempt regions are exactly what lets styles drift again. A uniform rule that the tool can reproduce is the point here.

Because this is purely mechanical, the main risk is a label getting lost or moved between groups while the lines are split. I need to check that the sets are identical afterwards: Digital is 1–5 and 8–12, Analog is 16–19 and 24–26, Serial is 81, 112 and 113, and Panel is 128, 132, 133, 136, 137 and 185. The analog byte widths must still be 4, 8, 16 and 32, and the panel line counts must still be 2, 4 and otherwise 0. The `break` in the analog arm of `MakeModuleRecord` must survive the wrap, or it would fall through into `PulseCounter`.

A test should walk all 256 type codes through `GroupOf`, `AnalogChannelBytes` and `PanelTextLines` and compare the results against the expected tables. It should also check that `MakeModuleRecord` for each analog type yields an `AnalogBody` with the right number of zeroed channel values. Beyond that, running the formatter a second time over the tree should produce no further changes, which shows the layout is stable.